Runs started from the conversion wizard now go on in the background, so a test that clicks Next on the summary page returns before the run ends and then checks an unfinished page. The UI test helpers should let a test wait for that run to finish before looking at the result. A test checking Stop or the window's responsiveness must still be able to click Next and act while the run goes on.

Today the helper ClickNext only clicks the current page's Next button. That was enough while a run blocked inside the click: the row loop processed messages, and tests hooked into it through TIterativeConverter's hook. Now runs go through a background job, so the click returns at once. The wizard offers WaitForRuns, so I will have ClickNext call it after the click. Existing tests then keep their meaning and see the finished run with its page updated. The check button path in the run tests needs the same wait.

Some tests do need to act while a run is on. One presses Stop inside a long statement on the server. Another counts timer ticks to show the window still answers. Changing every ClickNext call site or adding a flag argument would be noisier than a second helper. So I am adding StartNext, which clicks without waiting, and documenting both in the header. A test should confirm that ClickNext returns with the run over and the page showing its result. It should also confirm that StartNext returns while the run is still going.